When the host window opens against a slow server, nothing is drawn until LoadData comes back: the user gets a blank or garbage window frame under the busy pointer. The window should be drawn first and only then start loading, both for the built-in control and for a control opened by ProgID. The exit status must stay the same for --screenshot and for a LoadData failure. I also want screenshots that show how the control looks on a dark desktop (--dark) and with a comment's tooltip up (--hover-row N), so both can be checked without clicking around.

Today both launch paths do the same thing. runByProgId and the tail of main call show() on the widget, then call LoadData right away. LoadData blocks until the server answers, and --screenshot then saves the picture. All of this happens before app.exec() starts the event loop. No expose or paint event has been handled by then, so while LoadData waits the window is mapped but never drawn. That is the blank window users see. The screenshot is also taken at a point where the window has never gone through a normal paint.

The fix is to defer that work until the widget has really been painted once. I'll put this in a small helper, afterFirstPaint, that runs a callback after the first paint and returns straight away, so app.exec() runs. A zero-length single-shot timer looks like the obvious tool here. But it only waits for one pass of the event loop, and on some platforms the expose and paint arrive later than that, so the window could still be blank. Hooking the paint itself ties the load to the thing the user actually sees.

Moving the work into a lambda changes how it ends. The callback can't return an exit code from the enclosing function. So a LoadData failure prints the same message and calls QCoreApplication::exit(1), and the screenshot path calls QCoreApplication::exit with savePicture's result. Once the event loop stops, app.exec() hands those codes back as before. Without --screenshot and without a failure, the window simply stays open, as it does now. In runByProgId I keep the HRESULT from GetIDsOfNames/Invoke in its own local, named loaded, inside the lambda rather than reusing the outer hr. The lambda captures by reference. That is fine because control, loadArguments, the parser and the options all outlive app.exec().

For --dark, I set an application palette before the VendorCommentWidget is built, so every child widget picks it up. The palette fills the Active and Inactive groups with window, base, text, button, tooltip, highlight and the bevel shades. It also gives the Disabled group a greyed text colour, because disabled fields in the control would otherwise fall back to light-theme colours and stand out.

--hover-row only runs in main's path, after LoadData and before the screenshot. It looks up the list named lstComments in the control's form through the private widget header, and returns quietly when the row is negative or not below rowCount(). Otherwise it sends a synchronous QEvent::ToolTip help event to the viewport at the centre of that row's visual rect, so the view shows its tooltip just as it would for a pointer resting there. A tooltip is a separate top-level window, though, so a grab of the control alone would miss it. The picture writer therefore also has to draw a tooltip that is showing over the widget, and its header comment should say so.

Tests should check these points. A slow or blocking LoadData only starts after the first paint. A LoadData failure still exits with 1 and prints "LoadData: " followed by the result text. --screenshot still exits with savePicture's result. A --dark screenshot comes out with dark backgrounds, including disabled fields. A --hover-row screenshot shows the tooltip for the chosen row, and an out-of-range row gives the same picture as no hover at all.